When a host table is opened with a named index, the table currently builds both the cursor order and a lookup of every key up front. Many tables are only walked in index order and never searched by key. For those tables the key lookup is wasted time and memory at open. The key lookup should be built only when a key is first looked for. Walking order and lookup results must stay exactly as they are.

Today `HostTable::open` sorts `order` by the index field. It then fills a `QHash<QString, int>` by walking `order` from the back and inserting `table.text(order[pos], field)` → `pos`. Going back to front means that when a key repeats, the earliest position wins, because `QHash::insert` replaces the value. The text of every record is converted and hashed even if `findKey` is never called. Only `findKey` uses `m_keys`, so I want to postpone that loop until it is needed. The ordering itself stays at open, because the cursor needs it straight away.

I plan to remember the index field in a new `m_keyField` member, set to -1 when there is no index. `findKey` will build the hash on first use if `m_keys` is empty and `m_keyField >= 0`. It will use the same reverse walk, so the first position still wins. `close` has to reset `m_keyField` as well as clearing `m_keys`. Otherwise `findKey` on a closed table could try to rebuild keys through `m_table`, which `close` has already reset.

An empty table, or an empty index, leaves the hash empty, so it is rebuilt on every call. That costs nothing because there is nothing to insert. Without an index, `findKey` must still return false. The header comment should say that keys are now made on first look-up.

A test should pin down three things:
- a duplicate key lands on its first position in cursor order;
- `findKey` works after close and reopen with a different index;
- a table without an index never finds a key.